The benchmark report's target verdicts flip between runs on a loaded machine. When other work runs alongside on the same machine, single ratios move by a fifth or more from one run to the next. So a target that reads "yes" in one run can read "NO" in the next, even though nothing in the code changed. A "missed" verdict should only appear when the rounds fall clearly short of the target, not when they land just past it. The printed table and the markdown report should both state the rule as it actually applies.

Today judge_at_most gives MET when the spread's high stays at or under the limit. It gives MISSED as soon as the spread's low is above the limit, and UNSURE otherwise. The spread is three-quarter bounds over the round-by-round ratios, so MISSED means three quarters of the rounds exceed the limit. The trouble is that the edge is sharp. A target sitting near the limit moves from MET straight to MISSED once every round drifts slightly over it, and drift of a fifth is normal when the machine is shared. That is what makes "yes" become "NO" between runs.

I want MET unchanged and MISSED to require a real gap. The low bound has to exceed the limit by more than a tenth, and everything in between becomes UNSURE. I'll hold the factor 1.10 in a named constant, MISS_MARGIN, next to the Verdict enum, with a comment explaining why it exists. I thought about widening the quarter-based spread, or adding more rounds, but either choice changes what "met" means too. A margin on the miss side alone keeps "met" strict and only softens the jump to "missed". One edge case: a low bound exactly at limit times 1.10 is still UNSURE, because the comparison is strict.

The explanatory text must match. Both the markdown header in write_markdown and the targets preamble in table_main say "missed when three quarters miss it", and both need "by more than a tenth" added. A test should pin three cases. High at the limit gives MET. Low just above the limit but under 1.10 times it gives UNSURE. Low above 1.10 times the limit gives MISSED.